The estimate domain code has been reorganised into subfolders such as list, cut and formats. The UI layer still names it through the fully qualified `::estimate::` prefix, which is long and clashes visually with `ui::estimate`. The estimate UI files, including the clipboard table helper, should refer to the domain code by the shorter `core` name so they read consistently and build against the new layout.

TableMimeData builds a QMimeData from clipboard rows. It sets the HTML from HtmlTable(rows, headerRows) and the plain text either from the caller's string or from TabSeparatedText(rows). Every domain name is written as `::estimate::…`, because inside `ui::estimate` a bare `estimate::` would resolve to the wrong namespace. The other estimate UI files are switching to `core::`, and this helper has to follow or its signature won't match its callers. Probably `core` is an alias for the domain namespace, reachable from `ui::estimate` through a shared header. Where it is declared still needs a look, and this file's includes may need it.

I only change the qualifiers: ClipboardRow, HtmlTable and TabSeparatedText all become `core::`. The behaviour should stay the same, including the rule that a given plainText wins over the tab-separated fallback. The matching header declaration has to change too. The existing copy tests should keep passing. They should show that the HTML holds the header rows, and that the text falls back to tab-separated output when plainText holds no value.